TEdit cannot serve as the base for richer input controls such as numeric or spin editors. Today it always left-aligns its text and has no inner margins. It ignores the control's Color. It always draws its native frame. It offers no way to read the selected text or to cut and paste from code. It always shows the native clipboard context menu. Custom inputs built on it, like those in a new inputs gallery, need all of these to look and behave correctly.

Right now TEdit is a thin wrapper over a QLineEdit. It forwards text, selection start and length, max length, read-only and the password char, and it handles CMTextChanged. Anything derived from it gets stuck with left-aligned text and the default frame and context menu. Changing Color does nothing visible, because the QLineEdit paints with its own palette's Base colour. I want to store alignment and margins in members (edit_alignment_, margin_left_, margin_right_) so that the getters return what was set rather than querying Qt. Alignment maps only taRightJustify to Qt::AlignRight and everything else to left, always with AlignVCenter. Margins go through setTextMargins, with top and bottom held at zero.

For colour, I'll override CMColorChanged. It copies the edit's palette, sets QPalette::Base from ToQColor(Color()), puts the palette back and invalidates. I use the palette rather than a stylesheet so that other palette roles aren't clobbered. Cut and paste must respect read_only_, so both are no-ops when it is set. Copying via SelText is always allowed. SetNativeClipboardMenu switches between DefaultContextMenu and NoContextMenu, so a derived control can offer its own menu. Tests should pin down several things: that alignment and margins round-trip through the getters, that the Base colour follows Color, and that paste and cut leave the text unchanged while read-only. The header needs the new declarations and members, and the source file needs the QPalette include.